The MCI "open" command string is built by hand in several places: the deck 2 recovery of a lost recording, the list loaders, the file dialog and the first-item loader. Each copy also sets the time format to milliseconds. The copies should share one way of building the command and opening the file, so they cannot drift apart.

Today take_into_deck2 builds "open \"path\" type waveaudio alias X recovered" itself with std::string, sends it with mciSendStringA, then sends "set %s time format milliseconds" on success. The other loaders do nearly the same. The list code uses send_open plus a separate time-format call. The first-item loader has open_item, and the dialog code has its own open_file. They pass type words with hand-placed blanks, such as " type waveaudio alias ". Only recovery appends an extra keyword, which is why it was written out inline. I am moving to one decks::open_file(path, type, alias, extra) over a pure open_command builder. The extra argument lets recovery pass "recovered" and still get the same quoting and the same time-format step.

The error handling in take_into_deck2 stays as it is: on any error it closes the alias and shows the error box, because the open may have worked when only the time format failed. The other files drop their local helpers and call the shared one. They pass bare type names such as "waveaudio" and "sequencer" instead of padded words. A test on open_command should pin the exact string: the quoted path, a single blank before "type" and before "alias", and extra added after a blank only when it is given.